When the program draws a window in the middle of work, through UpdateWindow, any key, button or wheel press and any close request from the window manager that arrives meanwhile is thrown away. That is right while the program is truly busy. It is wrong for an ordinary redraw outside busy work, where a user's click on a button gets lost instead of clicking it. Presses should be dropped only while the program is in a busy scope. Everywhere else they should wait for the loop and act on what they were pressed on.

PaintNow drains the display's queue through TakeDrawingEvents. Drawing events (exposures, mapping and property changes) go to gtk_main_do_event. Every other event is put back in order, with only the last of a run of pointer moves kept. The exception is anything IsPressEvent accepts: presses and close requests are freed unconditionally. The comment justifies this by assuming only work asks for drawing. Held presses would then act on whatever comes next, such as the box announcing the work's end. But UpdateWindow is also called outside such work, and there dropping a press simply loses the user's click.

The project already has a notion of being busy (ui/busy.h, CBusyScope, AfxIsBusy). So I read AfxIsBusy once at the start of TakeDrawingEvents and free press events only when it is true. Otherwise they fall through to the waiting list with releases and moves. Reading the flag once per drain is enough, because nothing the drain dispatches is input that could open or close a scope. Drawing events are still handled and freed in both cases. I also rewrite the comments above PaintNow and TakeDrawingEvents so they describe the busy-scope condition.

A test should make a click's press wait on the toolkit's X connection before a redraw. It should do this twice: once inside a CBusyScope and once outside. Pumping the loop afterwards should then produce exactly one click on the button. The loop handles queued events in order, so a press the busy redraw wrongly kept would have clicked first. The test should also confirm that AfxIsBusy is false once the scope ends.